Code that reads or writes profile settings today has to name a registry section next to every key, such as the setup dialog's spool directory, proxy and LAN flags. Nothing ties a key to its section, so a caller can pair a key with the wrong one and read or write the wrong value without any error. `UseLan`, for example, lives under General while its neighbours live under Abrechnungsversand. Each key should always resolve to its own section, so callers only say which setting they mean. The setup controller should also work against an abstract settings interface, so it can be tested without the real profile.

`SetupController` holds a concrete `Profile&`. It calls `readString` and `writeString` with an explicit section and key. In the constructor it reads `spooldir` and `SavedSpooldir` from Abrechnungsversand to decide whether the opening choice is drive A, drive B or a directory. It reads `UseProxy` from the same section and `UseLan` from General. `accept` writes the same four values back. The section is decided again at every call site, and the same pattern runs through the configuration loader and the configuration interface.

I want each `profilekey` constant to carry its own section, with a name inside it. Callers that go straight to a registry key reader then need `.name`. Every consumer uses one small interface, `ProfileStore`, with `read(key)` and `write(key, value)`. Where a key is per customer it also takes the customer, replacing the `perCustomer(customer, suffix)` strings. I prefer this to keeping the section argument and adding checks: a key whose section is fixed at its definition cannot be misused. The `ProfileSettingsStore` adapter that the GUI test wraps around the profile suggests a second interface. If `Profile` itself implements the store, which it probably should, that wrapper is no longer needed. The test's direct `writeString` calls then switch to `.name`.

`accept` must stay as it is in one respect. Each write after the first comes before `&& stored`, so a failed write does not skip the ones after it, and the result is false if any write failed. I keep that ordering. `UseLan` has to be defined under General, or it will silently move sections. The constructor's checks for "A:\\" and "a:\\" and the "1" flag comparison stay as they are. The configuration loader's helpers, such as `recopyRequired`, `copyWhenEmpty` and its own `write`, lose their section parameter too. Reads that used a "0" default still need a look at how the store supplies defaults.

A test should use a fake store with a spool directory of "a:\\". It should check that the opening choice is drive A and that `UseLan` is read from General. A second test should fail one write in `accept` and check that the other three are still attempted and that the call returns false.